In the meter dialog, the spectrum shows which modulation lines are present, but I can't see what any one of them does over time. The deviation views show only the total swing, so it's impossible to tell whether a 4 Hz flutter line is steady, comes and goes, or lines up with a feature in the trace. I want to click a line on the spectrum and see that component on its own, laid over both deviation views in the line's colour. Clicking the line again should remove it. This makes it possible to trace a line back to a cause.

Today the spectrum tab is built like any other meter view: a QChartView around NewMeterView(v, result_), with nothing to click. Deviation and Zoom are CDeviationExplorer tabs that plot the channel's whole deviation. I plan to give the spectrum its own page, SpectrumPage, which keeps a set of chosen lines with colours and emits lineClicked and lineCleared signals. The dialog connects to those signals in ShowResult. On a click, I look up that line's colour among page->ChosenLines() and call a new ShowComponent. On a clear, I remove the overlay from every explorer found with tabs_->findChildren.

The component itself comes from running the meter's chain over the file again and band-passing the deviation around the line's frequency. That is meter::LineComponent, which takes path_, settings_, result_, the channel index, hz, and a bucket width. I use the channel's fineSeconds when it is positive, and meter::kTrackBucketSeconds otherwise. I considered keeping the unfiltered deviation from the run and filtering it in memory, but the run only keeps min/max tracks, and a bandpass can't be applied to those. Re-running the chain is quick next to the measurement itself. So I do it on the GUI thread under a wait cursor, not on another worker. If it fails, the reason goes to status_ with the frequency to two decimals, and no overlay is added.

Each overlay needs a key that both explorers agree on and that the clear handler can rebuild. I make ComponentKey(channel, hz) public and static, so a test can compute it: channel times a million plus the frequency in millihertz, rounded. The overlay's name gives the frequency and the passband reported in the track, and it adds the channel number only when the run has more than one channel. If the page gives no valid colour, I fall back to a fixed orange.

The real hazard is threading. Measure() currently lets the worker assign straight into result_, while the views, and now the spectrum page, which holds a reference to it, may read result_ during a stretch measurement. A component computed during a run would also mix the new run's settings_ with the old result. So the worker writes into a new pending_ member instead. Poll moves it into result_ on the GUI thread after the join, and so does reject() when it joins a cancelled run. In both places I reset pending_ afterwards so a stale result can't linger. ShowComponent does nothing unless finished_ is true, and it checks that the channel index is within result_.channels.

Other parts need to change too. The header needs the QColor forward declaration, the pending_ member, and declarations for the new methods. The spectrum chart needs line markers that can be clicked. Its frequency range constants move into the shared header as kSpectrumLowestHz and kSpectrumHighestHz, and the chart logic probably belongs in MeterViews as NewSpectrumView. The explorers need SetOverlay, ClearOverlay and an Overlay(key) lookup.

The test should use a deck with a known 4 Hz swing of 0.05 % peak. It should wait for the run, find the first modulation line near 4 Hz, and toggle it on the page. It should then check that Deviation and Zoom each carry an overlay under the key, in the chosen colour. Between 10 s and 30 s, clear of filter settling at the ends, the overlay's max and min should peak near ±0.05. Toggling the line again should leave no overlay on either tab.